The move-to-device header still declares the packing stage and cites the stage start messages by raw numbers (3027, 3028). Packing should live in its own unit so it can be reused and tested apart from the disk stage. Existing callers must keep compiling, and the header documentation should stay accurate.

Today this header declares both stages: `pack_move_archive`, which builds Data.zip in the data directory, and `write_transfer_disks`. The packing code sits in the same source file as the disk stage. That includes the `MovedFile` records, `g_packed`, `travels` (which keeps ini\kiro.lck out) and `list_moved_files`. I am moving all of that into its own packing unit. Its header becomes the single home of the `pack_move_archive` declaration. Declaring it in two places would let the two drift apart.

This header includes the packing header, so anything that reaches `pack_move_archive` through the move-to-device header still compiles. The file comment names the stage messages instead of the numbers 3027 and 3028. That keeps it right if the values change, and matches the name the progress test harness now uses for the disk stage. A test should confirm that packing still hands over to the disk stage, and that a failed pack is reported and leaves no archive behind. I still need to check the other includers.